The shot-flight measurement code steps live bullets through its own support copy of the "step each live record, drop the freed ones" loop, while the game uses a private version of it. The two can drift apart. The measurement should run the game's actual stepping so its numbers reflect real play.

Right now `flightStep` includes `support/LiveShots.h` and calls `stepLiveRecords` over `liveEnemyBullets` and `livePlayerBullets` with the matching record arrays. The game's play code has its own `stepLiveShots` in an anonymous namespace. That version walks the live list in order, looks up each record by index, runs the step, and erases the entry once the record's state is `stateFree`. The two probably behave the same today, but nothing keeps them aligned, so the measurement can end up timing something other than play.

I'll move the game's helper out of the anonymous namespace into a shared header under `play/`. The play code, this file and the volley scene test will all include it and call `stepLiveShots`. I'm not keeping a support-side copy, because that copy is the source of the drift. Whether `support/LiveShots.h` still has other users needs a look before I delete it.

The behaviour to keep is erasing through the returned iterator, so that a record freed during its own step leaves the list without skipping its neighbour. This matters for player shots, which may take two half steps. A test should check that after a step, list order is preserved and only the freed records are gone.